The window drops a changed sound without warning. Opening a file, starting a new wave, dropping a file onto the window or exiting throws away unsaved edits, and the title shows nothing to mark that the sound has changed. The user should see the change marked in the title. Before any way out that would lose the sound, they should be asked whether to save it, discard it or cancel. The save dialog should propose the file's current name, and the scripted test prompts need a way to answer the new question.

Right now the scripted Prompts double in the test header knows six kinds of box: input, information, yes/no, error, open and save. The file page clears the current wave without checking whether `form_.Document().Changes.Changed()` is set. `SaveBitBtnClick` opens the save dialog with an empty name. The scripted `SaveFileName` records the filter but no proposal. A tri-state "save the changes?" question with Save, Discard and Cancel cannot be built from `AskYesNo`, so Prompts gets a real question returning a `SaveChoice`. The Qt side answers it with a QMessageBox offering those three buttons.

In this header I add a `kSaveChanges` kind, an `AnswerSaveQuestion(SaveChoice)` scripting call and an `AskSaveChanges` override. `Answer` carries a `choice` field that defaults to Cancel, so the other answer kinds stay as they are and an unanswered question falls back to Cancel. `PromptKindName` gets "save question". The `ShownPrompt` comment now says a save dialog records the name proposed. `SaveFileName` pushes the incoming fileName as the proposal, so tests can check that the open file was offered.

On the page, one settling step runs before New and Open. Save reuses the save path, and a cancelled save dialog counts as a refusal. The drop and exit paths also need to call it; that wiring lives elsewhere and still needs a look. The test should mute the sound and check the "*" caption after Mute and Redo, and its absence after Undo. Cancel on each of open, new, drop and exit should show exactly one question and leave the sound and the window untouched. Discard should let a drop go through. Save on close should propose the current path and write the file.